The batch command-line tool can only compute a roster into a results file and, optionally, one PDF per row. It cannot keep decrees in the records file the staff window uses. It cannot roll a year's decrees into the next year with new base data, or write a stored year back out as a roster. It also gives no way to see how each figure was reached, neither as machine-readable worked lines nor as extra pages in the PDFs. Offices that run payroll from scripts need all of this without opening the GUI. They also need to audit the numbers.

Today main parses `--base`, `--out`, `--excel`, `--encoding`, the PDF options and the roster. It rejects a missing ROSTER with a fixed message. It fills `vestara::batch::Options`, wraps `onRow` with the summary counter and calls `vestara::batch::run`. Finally it prints the summary line unless the run could not start and no rows were counted. That is the whole front end. Storing decrees per year and the explain output have to reach the user from here.

The calculation side already offers most of what I need. `Options` now carries `explain`, `traced` and `needPersonnelNo`. `RowOutcome` carries a trace pointer and the personnel number. `BatchPdfRun` has `setDetails`. For the records work I add a separate entry point, `runRecords`, declared in a new `records_run.h`. It takes the ordinary `Options` plus a small `RecordsOptions` with the db path, the year, an optional next year and an optional export path. The alternative is folding records fields into `Options` and branching inside `run`. But the three records modes read different inputs: a roster, no roster, or a stored year. Keeping them apart keeps `run` unchanged for plain users. I will also have to check that `runRecords` sets `needPersonnelNo` itself or reports a roster without numbers. I can't assume that; it needs a look.

The new flags are `--explain`, `--details` (which needs `--pdf` through CLI11's `needs`), `--db`, `--year`, `--next-year Y Y2` with exactly two values, and `--export-roster`. `--details` turns on both the PDF detail pages and `options.traced`. Without tracing, the hook would get a null trace and the extra pages would have nothing to show. Validation is the fiddly part, so I collapse it into one `misuse` string checked in order:
- `--year`, `--next-year` or `--export-roster` without `--db` is an error.
- With `--db`, exactly one of `--year` and `--next-year` must be given.
- `--export-roster` cannot go with `--next-year`.
- The next-year and export modes take no roster.
- Otherwise a roster is required.

Each case prints a distinct reason followed by "(see --help)" and returns `kCannotRun`. The old "ROSTER is required" wording survives as the last case.

For `--next-year`, the source year is `nextYear[0]` and the target is `nextYear[1]`. The usage line says it also requires `--base`. I expect `runRecords` to enforce that, since main doesn't check it. I'll confirm rather than assume.

Export computes no rows, so the closing summary line would read as a misleading zero count. I suppress it when exporting and keep the existing condition otherwise. The next-year mode still prints it. That seems right, because it likely produces decrees through the same row hook, but that depends on `runRecords`. The error path that prints `reason` on `kCannotRun` stays as it is.

Tests should pin each misuse combination to its message and exit status 2. A `--db` run without `--year` or `--next-year`, and with both, should both be refused. `--details` without `--pdf` should be rejected by the parser. `--explain` should produce one JSON line per roster row. `--year` with a roster should store decrees that `--export-roster` can read back. An export should print no summary line. `--next-year` should give Y2 decrees from Y's under new base data. The usage comment at the top of the file also needs the four new forms.